The C interface to the gas core only hands out raw readings. The "Gráficas" and "Procesos" figures the desktop shows cannot be rebuilt from it without redoing the desktop's recorder logic on the other side. Those figures are the statistics since the last marked change, the per-field histories with their change marks, and the ideal-gas ratio along with the reason it is missing. Each caller would work them out in its own way and drift from the desktop. The interface should give these same figures for the same readings, so every front end matches the desktop.

Today MvGas keeps every reading in a plain std::vector<GasReading>. The recorder callback appends to it, and mv_reading_count, mv_reading and mv_clear_readings read or clear it. That vector knows nothing about changes. It cannot say where the current stretch starts, and it cannot build a thinned history with marks. The desktop does all of that in ReadingLog, which has sinceChange and idealGasRatioSinceChange and now history and ratioState. I could write a second version of that logic beside the vector. I would rather replace the vector with a ReadingLog. Then there is one store of readings and the figures come from the same code the desktop uses. The count, indexed and clear entry points just go through log.readings() and log.clear().

The new entry points take a field index into kFieldNames. ReadingLog works on pointers-to-member, so I need a table from index to member. Only the measured doubles qualify: time, pressure, temperature, energy, piston, pistonMean, work, heat and the three energy components. Tick, count, wall, temperature setting and collisions are whole-number settings, so they map to null, and so does any out-of-range index. The callers must then return nullptr rather than statistics of a setting. Results have to live somewhere the returned pointer stays valid. I add a fixed four-slot stats array for the since-change figures and the ratio, which also reports its state, plus a history vector of variable length.

A test should feed the same readings into a separate ReadingLog and check several things against it. It should cover a burst of settings changes and an explicit mark, and check that mv_since_change returns null for the count field. It should check that n, mean and spread match for pressure, temperature and energy. It should check that the history header, points and marks match, and that the ratio reports NoReadings before anything runs.